When `init --force` replaces an existing data file with the default, it writes the file without taking the data file lock. A running game saving a best time, or another kelbo command, could write in between and be lost or mixed up. The forced reset should go through the same locking as every other command that replaces the file.

Today RunInit first tries to create the data file fresh. If it is already there and --force is given, it calls CommitImage with DefaultDataFileBytes() and CheckDataFileForPlay directly. That is the only replacing path here that does not take the lock. Best-time saves now take LockDataFile, and the level commands replace records under the lock, so init --force is the gap. The fresh-create branch probably needs no lock, because WriteNewFile only succeeds when nothing is at the name. I'll leave that branch as it is.

I'll add a small static ReplaceWithDefault helper. It calls LockForReplacing, commits the default image, and, once the lock is held, calls UnlockDataFile before returning the result. That way a failed commit cannot leave the lock held. If the lock can't be had, LockForReplacing fills in problem and RunInit fails with that message, as before. Adding the include for the lock header and calling ReplaceWithDefault in RunInit are the only other edits in this file. A test should check that init --force fails with the busy message while another process holds the lock, and that it still succeeds otherwise.